Anchored layout (controls that keep their place or stretch as their window resizes) works only for the wizard's own dialog. Windows such as a page's panel cannot have controls re-laid out when resized, so their contents stay fixed while the panel changes size. Make it available for any window.

Today this file has WxLayoutWindow, which wraps a wxWindow and moves its child controls by id and repaints. The shared ArrangeControls logic takes a first-time flag, an anchor table, a RecordedLayout and a LayoutWindow. Only the dialog seems to drive it, so a page panel has nothing that records its controls' starting geometry or re-applies it on resize. I want one free function that takes a window and a table. It calls ArrangeControls once with true to record the current layout, then binds wxEVT_SIZE and calls it again with false on each size event.

The recorded layout has to outlive the call. I hold it in a shared_ptr captured by the handler, and move the table into the lambda, so both live as long as the binding, which lives as long as the window. The handler calls event.Skip() so the window's own size handling still runs. Building a fresh WxLayoutWindow per event is cheap because it only holds the pointer. The header needs <vector> and a declaration. A test should check that after a resize the anchored controls move or stretch relative to where they were first recorded.